Several widget tests check state through query methods that the widgets appear to expose only for testing. The date picker's open flag, the contact field's suggestion list and its show flag and choose call, and the mic button's recording flag are examples. Such checks can pass while the screen shows something else, and they bind the widgets to test-only API. The tests should instead check what a user or screen reader actually meets: the calendar window on screen, the suggestion rows and their names, and the mic button's spoken name. Every behaviour the tests cover now must stay covered.

The date picker tests ask `field.isPopupOpen()`. The contact tests read names from `field->shownSuggestions()`, check `showSuggestions()`, and pick an entry with `field->choose(...)`. The mic test asks `button.showsRecording()`. Each of these reports the widget's own belief about its state, not what is on screen. So a popup flag can read true while the `calendarPopup` frame is hidden, and a suggestion model can hold entries that no row displays. I want the tests to look at the result, the way the other suites I am changing already do: rate codes come from accessible names, bubbles from child widgets, pills from the visible `goalStatus` label.

For the calendar I will add a small `calendarShown` helper that finds the `calendarPopup` QFrame and asks `isVisible()`. The tests already find that frame by name to press Today and Done, so the lookup is proven, and visibility is the only thing a user can observe. Every `isPopupOpen` check switches to it, including the loop over Return from Today and from the grid, and the closers loop in the readable-window test.

For the contact field, rows are QPushButtons named `contactSuggestion`, each holding a QLabel `contactName`. A `shownRows()` helper on the harness returns them top to bottom, and `shownNames()` reads the labels. One case needs care. When the list is rebuilt, the old rows may still exist as children until they are deleted. The helper's contract is that rows being replaced hide at once, so whatever `test::children` returns must leave them out. I still need to check that `test::children` filters out hidden widgets and orders by position, and that the field hides outgoing rows right away rather than only scheduling their deletion. If not, stale names would turn up in the list.

Choosing moves from `choose()` to clicking the first shown row, followed by processing events so any queued reaction runs. That case is the name that is already typed. The text must stay exactly "  Ama  Mensah ", spaces included, the list must stay hidden, and no rows may be shown. That last check is stronger than the old flag, because it catches leftover buttons. The earlier check after choosing, where focus stays and the list shows again, becomes `suggestionListVisible()`. The "zz" case used `showSuggestions()` to mean "still focused, so a match shows again". I will assert focus on the line edit directly, which is what the comment claims, and the two backspaces that follow prove the list comes back.

For the mic button, the spoken name already changes with state: "Stop dictation" while recording and "Dictate with your voice" when idle. The test already checks the tooltip and the accessible interface's name. So I will compare `accessibleName()` in place of `showsRecording()`, both after a successful start and after a failed start that must leave the idle look. The quick-add test in the other suite gets the same idle-name check.

After this, the tests should pin down visible calendar state across toggle, Today, Done, Return and the outside closers. They should also pin the order and names of the visible suggestion rows, the absence of rows after a no-op choice, and the mic's spoken name in each state. Once nothing calls the old accessors, they can probably be dropped from the widgets, though other callers still need a look first.